A scripted interview run with an answers file stops early when it reaches an information page, meaning a page that only shows text and asks for nothing. Pages after it are never shown, so the interview never finishes. The run should pass such a page and go on to the end.

The loop in RunScriptedInterview calls flow.NextPage() and judges progress by whether view.shownPages() grew. If the count stays the same and neither the closing panel nor the review prompt is showing, it breaks. That check exists so a page that refuses its answers, such as an unreadable date, ends the run. An information page, though, reaches the view through informationShown, not pageShown, so shownPages() does not grow. The loop reads that as a stuck page and stops before the next real page.

Rather than special-casing information pages in the flow, I'll count them in ScriptedInterviewView. It overrides informationShown to bump a counter, and progress becomes shownPages().size() plus informationPagesShown(). A page that truly refuses input still leaves both unchanged and stops the run. The test should build PONE, an INFO page, then PTWO, run with --strict, expect exit 0, and check that the trace lists all three.